When a script or a dump fed to the terminal contains a COPY ... FROM stdin block, the terminal does not load the data. It stops with a message saying that COPY is not supported, and it names the table and the number of data lines. A psql-style \copy line is not handled at all. Dumps made with pg_dump therefore cannot be replayed through the tool.

Users want COPY data blocks and \copy to load their rows. They also want a way, from the command line, to copy the result of a query on one connection into a table. Rows that fail should be reported one by one, and the run should end with totals. The batch size should be configurable. All new messages and help text need English and Russian wording.

Today run_item meets a copy_data script item and looks for the table name after COPY, stopping at the column list or at a blank. It then calls fail with copy_not_supported. The \copy client command falls through the name checks in run_client_command without being handled. The cutter already recognises COPY blocks. What is missing is the code that runs them, the options that drive it, and the words the user will see.

The loading itself probably belongs in a separate unit, copy_data.h, that the handler calls. copy_block and copy_command_line feed it, and run_copy_job drives it from open_terminal when options_->copy_from is set. The cutters in run_script_file, run_script_text and the stdin terminal all need set_copy_rows(true), so that the data rows reach the handler. In this strings file my part is the text. The usage block gains -batch:<rows> (1000 by default, for COPY blocks and \copy), and it gains -copy_from with -into and -q. The message table gains ids 147 to 153 in both languages: the totals of rows loaded and rows failed, a per-row failure with the source and line, a COPY that was not run, progress in rows and rows per second, a value-count mismatch, an unclosed quoted field, and rows written. The numbers must match the new string_id enum exactly, since that enum is where lookups go.

Counts in several messages are passed as %s rather than %u. The caller probably formats them itself, with grouping or because they can exceed unsigned. The source line numbers stay %u. Message 151 takes two %u values in a fixed order: expected first, then found. The Russian wording keeps that same order, "ожидалось … найдено". Messages 148 and 149 end with a newline, like 146, because they are written as standalone lines. The others do not.

A test should check three things. Every new id resolves in both tables. The format arguments line up with what the callers pass. The help text shows the two new lines in each language.